The batch row-answer code compares item codes against bare numbers, 45 and 4. It is hard to tell which items those are, and it could silently drift if numbering changes. It should refer to the items by name, and it should pick up the CP437 header from its current location.

RowAnswers::EnterItem skips item 45 and throws MissingAnswer{"exemptions"} for item 4. Any other code gets its number as the message. Both special codes are literals, so a reader has to know the item numbering to see that 45 is other investment income and 4 is exemptions. I'll replace them with item::kOtherInvestmentIncome and item::kExemptions from engine/item_codes.h. Defining local constants would only duplicate the table. The fallback keeps std::to_string(code), so unknown items report the same text as before. I should check that the named constants really equal 45 and 4, so behavior doesn't change.

The cp437 header is probably moving from console to base, alongside other include moves like shell/edition.h to year/edition.h. So I'll switch the include to base/cp437.h and keep it sorted. A test should pin down three things: item 45 is skipped, item 4 throws "exemptions", and some other code throws its number as text.